When an IGC file declares an area task, the instrument gets only plain turnpoint zones. The assigned areas (cylinders or sectors with radii) and the task's minimum time ("TaskTime=") are dropped. The reader should bring both out, so that the area task can be put on the instrument's AAT page.

Right now readIgcTask collects the points and the zone lines from the LSEEYOU OZ=, LXCMOZ= and LLXVOZ= prefixes, and it marks areaTask when any zone carries AAT=1. It then ignores the task lines, which are where recorders put TaskTime. I want a taskTimeSeconds field on IgcDeclaredTask, read from the LSEEYOU TSK, LXCMTSK and LLXVTSK lines. A second function turns the declared task into one AreaZone per turnpoint. That function reuses the areaZones helper beside the existing instrument-zone code, passing kFirstZoneIndex and points.size() - 2 turnpoints, so the geometry rules live in one place.

The time comes in two forms, "9000s" or "HH:MM:SS". parseTaskTime rejects empty values, a bare "s", non-digits, single-digit hours, minutes or seconds of 60 or more, zero, and anything past 24 hours. When the value is unreadable, it is logged as a problem and the field stays unset. When a recorder writes both forms, the first one wins, as with the zones. Tests should pin down these parse cases, the first-wins rule, and the problem text.